The RtspDump recording test is flaky on loaded machines. The test server starts its encoders on each PLAY, and that can outlast rtsp_dump's reply time, so a few quick failed opens in a row fail the test. Retries should cover a realistic busy spell, not just a fixed few tries.

Right now the test runs rtsp_dump against the test server up to three times and stops at the first zero exit status. The comment says the encoders start at the first PLAY, but they actually start at every PLAY, so each retry pays the same startup cost. If the machine stays busy for a while, all three tries can land in the same slow stretch and fail. Raising the count to some larger number would still depend on how long each try takes, which is what varies under load. I'd rather bound the retries by time: loop with std::chrono::steady_clock until the status is zero or a 60-second deadline passes. That needs the chrono header.

The loop body stays the same: clear out, run the program, check status. A run that starts just before the deadline still finishes, so the total can go a little past a minute. I keep the rule that a recording that opens must decode correctly on its first try. Only failures to open are retried, not decode errors. I also fix the comment to say "every PLAY".